The output options behave badly when the names given are not plain files. If --out is a symbolic link, the new image replaces the link itself rather than going to the file the link points to. Asking for /dev/null or a FIFO replaces it, or fails, when it should simply be written to. The check that --out and --preview differ only compares the spelled names, so two spellings of one file, or numbered names from --count that happen to coincide, let one output overwrite the other. Follow links, write through FIFOs and character devices, refuse directories and block devices, and catch any real clash before writing. Document all of this in --help.

Today every output is written under a temporary name beside the target and then renamed over it. That gives whole files for ordinary paths, but a rename acts on the name itself. A symbolic link given as --out is replaced by a regular file while its target stays stale. A FIFO or /dev/null is replaced, or the rename is refused, when the user meant "send it there". Before the camera is touched, run checks each path with can_write_beside, which only asks whether the directory can take a new file. So a directory or a block device named as output gets through to after the exposure. In parse, the guard against --out and --preview naming one file is a plain string comparison. "a.fits", "./a.fits" and a link to a.fits all count as different there.

I want the pre-exposure check to become can_write_output. It should look at what the name actually leads to. It resolves a link to its target, and it accepts a FIFO or character device as something to write through. It refuses a directory or a block device with a clear message, and it keeps the directory test for the ordinary case. The writer itself, write_whole_file or whatever it calls, then has to match that. It should write through special files and rename next to the link's target, not the link. That code probably needs changes too, and it may be shared with the host tool, whose help now promises the same rule. For the clash, a same_file helper compares what the names lead to, not their spelling. It should also handle names that do not exist yet, probably by falling back to comparing resolved parent directory plus file name. Two missing files are otherwise indistinguishable.

The parse check alone is not enough with --count. numbered_name turns both names into FILE-001 style names, and a pair that differed as given can meet once numbered. So in take_image I compute the numbered preview name up front and test it against the numbered path before anything is written. If they match, it fails with usage and writes nothing, and reuses that same name later for the PNG. That check comes after the exposure, which costs one image, but it is where the numbered names are made. The parse check only runs when a preview was asked for. An empty preview must never match.

The help text for --out and the paragraph on how files appear both need the new rules. Tests should pin down several cases. A link as --out keeps the link and puts the FITS in its target. /dev/null as --out succeeds and stays a character device. A directory as --out is refused before any exposure. "a.fits" against "./a.fits" is refused as the same file, and a numbered collision under --count writes nothing under the clashing name.